The CSV benchmark checks our export against `sqlite3 -csv` line by line. That breaks as soon as a value holds a line break, because sqlite3 quotes the value and keeps the break inside it. The line counts no longer match, and the check fails or compares the wrong fields. The comparison should read both files as CSV records, value for value, so that rows with embedded breaks still count as the same rows. It should also report how much it compared. Separately, the timing for sqlite3 includes starting the process and opening the database, and we want to see how large that share is.

Today `linesOf` splits each file on LF and drops a trailing empty piece. `sameRows` then runs `csvFields` over each sqlite3 line after chopping one byte, taken to be the CR, and compares that with our line after chopping one byte and splitting on commas. That only works if every record sits on one physical line. sqlite3 quotes a value holding a line break and writes the break inside the quotes, so one record spans several lines. The line counts then differ, or the fields get paired wrongly. There is a second problem: the chop assumes sqlite3 ends its lines with CR. The new comment says sqlite3 ends with LF and ours with CR LF, so the old code chopped the wrong byte from sqlite3's lines.

I want one reader that parses a whole file into records the way RFC 4180 reads it, and I will run it on both sides. A field that opens with a quote runs to its closing quote, and inside it commas, CR, LF and doubled quotes are content. Outside quotes, a record ends at LF or at CR LF. A lone CR outside quotes stays part of the field, and a quote that comes after a field has started is a literal character. That is why I track `fieldStarted`. Our own writer quotes only a value that begins with a quote, so a quote in the middle has to stay literal. Parsing our file with the same reader, instead of splitting on commas, also handles our quoted values correctly.

At the end of the input, I keep a final record that has no terminator only if a field has started or the record already holds fields. That way an ending newline produces no empty record. There is a remaining gap: a trailing line that is only an empty field yields nothing. Neither tool writes one, so this is acceptable. If a file ends while still inside quotes, whatever was gathered still becomes a record, and the count or content check then reports it.

In the comparison, sqlite3's fields are brought to what ours writes by design. A comma, CR or LF inside a value becomes a blank, and a leading one of = + - @ or tab gets a ' in front. After that the two records must be equal. On a mismatch I print both records joined with '|', because the raw lines no longer exist. On success I print the record count and the field count of the first record. That gives some assurance the check actually covered rows and did not pass on two empty files.

For the timing, I pass the statement into `sqliteCsv`. This lets me time `SELECT 1` against the same database on each run, into a separate file, and report its min and median as the start-and-open part of the tool's time. The main select string is built once in `main`. The existing alternation between our export and the tool stays as it is.

To test this, the bench data should include values with embedded LF and CR LF, commas, doubled quotes and formula-like starts. The check should pass with equal record counts, and it should fail with a clear record dump when a single value is altered.